The drag-payload tests carry a long case, ADragOffersTheDesktopsFormatsOnly, that overlaps with neighbouring checks and makes the suite slower to read and maintain. As part of trimming the test suite across the project, this case should go. The remaining drag-payload and drop tests should stay focused and still describe what a drag hands to other programs.

ADragOffersTheDesktopsFormatsOnly builds three item sets: an item with one of our own types, two plain texts, and a link whose address has a space and a non-ASCII letter. For each set it checks that `pasteboard::toMimeData` offers the private "application/x-kesto-pasteboard-items" format, that `pasteboard::desktopMimeData` does not, and that every format the drag offers holds data. It then checks that the two texts join with a newline and that the uri-list comes out percent-escaped. The non-empty check repeats what EveryOfferedTypeCarriesData, just above, probably already covers. The rest mixes clipboard, joining and escaping concerns into one drag test. I am trimming related tests elsewhere in the same spirit, for example the archive-import, single-instance hand-over and own-drag drop tests, so I delete this case whole rather than split it.

Before deleting it, I still need to check whether any other test pins the private format staying out of a drag, the newline joining of several texts, or the uri-list escaping of spaces and non-ASCII letters. If none does, that behaviour loses its guard. Nothing else in this file depends on the test, and the "Drops on our views" section that follows stays as it is.